Every scene section repeats the same setup by hand. Each one sets texture base 0, reserves the spare program slot with a bare 199, loads the common programs, loads the background effect where the scene uses it, attaches the targets, loads the sprite JPGs, and opens each frame with the same three calls. The copies can drift apart and are tedious to keep in step. The scenes should share this setup so that it is written once and behaves the same everywhere.

Today part_start, part_thecity and part_theend each load the same way. They set textureBase to 0 and spareSlot to 199, then call loadScenePrograms, load f_backgroundeffect.cpp into backgroundSlot where the scene has it, call attachTargets, and load blob41b.jpg at textureBase + 10 and sometimes cloudt1.jpg at + 20. Their render functions all call bindSceneTarget, lookThrough and clearTarget, and their particle passes call drawPoints with the mesh colour texture on unit 13 and GridSize * GridSize points. I'll add scene-level helpers: loadSceneSet(background), loadSprites(cloud), openFrame(cam) and drawCloud(colour). I'll also replace 199 with a named SpareProgram.

Order matters. The background fragment has to load after loadScenePrograms and before attachTargets, as it does now, and the sprites go after the targets. part_reallife and part_mantis load extra programs in between, so they keep their own sequences and only take loadSprites. drawCloud counts sim.width * sim.height from simulator() rather than GridSize * GridSize, so the grid of each section's simulator has to match its GridSize; that probably holds but needs a check. part_thecity reads the modelview between lookThrough and clearTarget. Moving the read after openFrame is harmless because clearTarget probably doesn't touch the matrix, though I should confirm that. A test should check that every scene's slot contents and first rendered frame are unchanged.